Under ThreadSanitizer, the switch that lets tests skip timing checks exists only in the recording-file tests. Other tests also check frame timing or encoder bit rate, and they fail in such slow runs. These tests should share one switch, so that a ThreadSanitizer run checks threading only and never timing or bit rate.

Right now the recording-file test source defines TimingHolds for itself. It is false when __SANITIZE_THREAD__ is defined and true otherwise. Its comment gives the reason: under ThreadSanitizer the UI thread's picture work is so slow that encoder requests are served only a few times a second. Rate control then sees a different picture stream, so bit-rate expectations break as well as timing. Keeping the constant local means any other test that needs it must either copy the preprocessor block or go without it.

I am moving the definition into the shared test header, next to the ALSA test helpers, and widening the comment to cover bit rate. The recording-file tests should keep compiling because they probably already include this header, but I still need to check that. It is also a single constexpr bool, so every test reads the same value. Next I need to find the other tests that assert on timing or bit rate and guard them with TimingHolds. A normal build should keep every timing check. Under ThreadSanitizer the tests should still run and check threading, and only the timing and bit-rate assertions should be skipped.